A TCP send to a printer treats a slow reader as a dead one. When the printer stops taking bytes for a moment, the job fails with a "받지 않습니다" error, even though it would have taken the rest. A slow printer should get the whole job. A printer that stops reading should not fail the job on a timer. The operator should be told the network send has stalled and be able to cancel, and the cancel message should say how many bytes of the job went out. A peer that resets the connection mid-job must still be reported as a failure.

Today `MakeTcpTransport` takes a `TcpTimeouts` with three durations, and the tests build it as `{1000ms, 400ms, 1000ms}` or `{300ms, 300ms, 300ms}`. Besides the connect wait, there is a timeout that fires while the job is being written. The "never reads" row of `tcpFailures` pins this: a 16 MB job sent to a peer that accepts and never reads must fail with "받지 않습니다". Nothing tests a peer that reads slowly, so nothing stops that same timer from failing a printer that is merely slow to drain a small buffer.

The root problem is that a write timeout cannot tell "slow" from "gone". Raising the value would only trade one mistake for the other. Too short, it breaks slow label printers with small receive buffers. Too long, it leaves the operator staring at a frozen send. I want the sender to keep writing as long as the connection is alive. When no progress is made, it should raise a stall notice naming the target and the network, and leave the decision to the operator through cancellation. So the transport keeps only the connect timeout as a parameter, passed as a single duration, probably with a default since the new tests call `MakeTcpTransport(peer.target())`. Refused connections, a peer that closes early, and now a peer that resets mid-job remain hard failures. The kernel reports them, so they need no timer.

The edge cases matter. A reset or close on a socket raises SIGPIPE on the next write unless that signal is ignored. In the program the channel set-up ignores it, but QtTest's crash handler takes SIGPIPE over when the run starts. The test class therefore has to restore the program's set-up in `initTestCase` by calling `IgnoreChannelSignals`. Without that, a broken pipe would kill the test instead of showing up as the channel's failure. To make "never reads" and "reads slowly" realistic on loopback, the listener gets a 4096-byte `SO_RCVBUF` in those modes so the sender blocks soon. The reset case uses `SO_LINGER` with a zero timeout after reading ten bytes, which sends an RST rather than a clean close.

Other changes go with this. The serial transport tests lose their stalled-line failure in favour of pausing-reader and nobody-reads-cancelled cases, so the same stall-and-cancel behaviour probably applies there too. The `Pattern` helper and a send watcher that records progress, notices and the outcome, and exposes a cancel control, belong in a shared test header rather than in each test file. Every caller of the old three-timeout constructor has to move to the new signature, and I still need to check the program's own call sites.

The tests should pin these behaviours down. A 30 KB patterned job to a peer reading about a kilobyte every 100 ms must succeed. The last progress report must equal the job size, and the peer must receive exactly the job bytes. For a 4 MB job to a peer that never reads, a separate thread plays the operator: it waits for the stall and then cancels. The outcome must be cancelled, not failed. Its message must contain the target and " / 4194304 바이트". The first notice must name the target and contain "네트워크".

Finally, `tcpFailures` keeps the refused and closes-early rows and adds "reset mid-job" with a 4 MB job. The never-reads row leaves that table, because never reading is no longer a failure.